When the bank will not open at startup, the error dialog names only the cause. The program now takes daily backups of the bank. For a damaged or missing bank it should also name the newest backup that passes its check, so the user knows a copy exists to restore.

Right now StartProgram logs the failure cause and ConnectError, resets program->dm, and shows a critical dialog reading "无法连接数据库！" followed by ui::connectFailureText(cause). There is nothing more to go on. The backup lookup belongs in app/Startup with the other startup helpers, so I'm putting a BackupHint(dm) there. It returns either an empty string or a "\n最近的备份：" line naming a file. The dialog code then only has to append that result.

Order matters in this code. BackupHint reads dm.ConnectCause, so I have to call it before program->dm.reset(). The hint applies only to Damaged, WrongKey, EmptyFile and MissingFile. A busy, read-only or full bank is not helped by a copy. If no backup passes its check, the hint is empty and the message stays exactly as it is today. Tests should pin down three things: the hint appears for the damaged and missing causes, it is absent for the others, and it is absent when there are no good backups.